The play view has to fit the window it is drawn in. Today the window tests open an 800 x 600 window, which is 4:3 like the shape the play state assumes, so a view sized from the screen, or a fixed 4:3 aspect, would pass unnoticed. I want a window whose shape differs from the screen's, with the play viewport and projection following the window. The first update should step only for the frame's own time. Looking down from high above should show distant terrain, and the picked-block outline should be exactly the block's twelve edges.

Right now the Window fixture calls SDL_SetVideoMode with 800 x 600. The play test asserts that projection[0] is 0.75 / tan(40°), which writes 4:3 into the test. The camera test also hard-codes 600.0 / 800.0 and 800.0f / 600.0f. The test X server's screen is 1024 x 768, so it is 4:3 as well. A play state that took its viewport or aspect from the screen, or simply assumed 4:3, would therefore pass everything. I'll move to 640 x 400 behind a single width/height pair, and write every expectation in terms of those two numbers, so any view taken from the screen shows up as a mismatch.

For the play state I'll read GL_VIEWPORT after Init and expect {0, 0, width, height}. I'll also expect projection[0] to be height / width / tan(40°), keeping the 80° vertical field. The camera test only needs its literals swapped for the constants.

The old step check took takeFixedSteps over frameTimer.deltaSeconds, replayed a fresh Player for that many steps, and compared positions. That shares the code under test: it never measures how long the first frame really took, so it cannot tell whether world building leaked into it. Instead I'll take a steady_clock stamp right after Init, sleep 100 ms, and capture stdout around Update. Each physics step prints a "Colliding..." block, so I'll count those. At 60 steps a second the sleep alone should give at least 5. The upper bound of seconds × 60 + 1, measured from after the build, fails if Init's long build time gets counted into the first frame. This does lean on the collision trace staying in stdout, which is a little brittle, but it measures against the wall clock and not against the code being tested.

For the far terrain I'll put the player at {128, 128, 400} looking straight down (pitch −90), update the camera, Draw, and read pixels back. The ground there is at least 144 blocks away, and the whole map should cover roughly a fifth of the picture. Counting pixels of exactly the sky colour {175, 215, 255} and requiring fewer than 85% leaves room for antialiasing and edge differences. It still fails if distant chunks are culled, which is probably what happens today through a draw distance or far-plane choice; I still need to check which in the renderer.

The outline test uses an empty map, so no face can hide an edge. It picks block {20, 30, 40}, clears to black, draws, then puts the play state's map, renderer and camera pointers back to null so Cleanup elsewhere doesn't touch locals. I'll project the twelve edges, offset 0.01 outside the block the way the outline is drawn, with gluProject from the current matrices and a port of the window size. Then each white pixel must lie within 1.5 px of some edge, and each edge must collect more than 90% of its longer screen extent in pixels. That catches extra lines such as diagonals or filled faces, and also missing or occluded edges. The eye at {23.5, 26.2, 42.1} with yaw 35 and pitch −24 should keep the block in front and on screen; that's worth checking with a quick run.

Beyond the test, the play state's Init and Draw probably need to size the viewport and aspect from the SDL surface instead of the screen. The outline drawing and the terrain reach may need fixing too. I'll add GL/glu.h, algorithm, chrono and thread, and drop FrameTimer, TimeStep and FixedStep, which this file no longer uses.